When the configured GPS device (for example one given with --gps-device) is not present when the GPS port is reopened, the program stays silent. It leaves no port open and does not fall back to another port. The user should be told that the named device is not available and asked to choose another COM port. As things stand, the GPS just never works and nothing explains why.

Right now ReopenGpsPort with a configured gpsDevice opens only that path. If the path is missing from the present ports, openDevice stays empty and no other port such as /dev/ttyS0 is tried. That part is correct. What is missing is any word to the user. I want the missing-device branch to report "<device> is not available. \nPlease choose another COM port!" through the platform's message facility. It should still not substitute another port, because picking some other serial line could quietly read the wrong receiver.

In the DevicePathWinsWithoutFallBack test, I set platform.expectedMessages to that exact text before the second reopen. I check afterwards that the list has been consumed, so the message must appear exactly once and nothing else changes. The application-level test with --gps-device pointing at a nonexistent file now pops a real QMessageBox during InitInstance. That test needs a QTimer that accepts the modal box and records its text, or it would hang.